Adding a new engine-provided component type today means editing several unrelated places by hand: the type-name dispatch that creates components, the memory-accounting code that releases them, the list of known native type names used in "unknown component type" errors, the lifecycle code that is tied to the collision argument, and the long list of property bindings. These are easy to let drift apart. Native component types should be described once and picked up everywhere. Rigidbody and ParticleSystem must keep their current creation, copying-from-template and release behaviour.

Right now MakeComponent compares type_name against "Rigidbody" and "ParticleSystem" and calls a local MakeNative template. That template copies the parent's native object when the parent is a live instance of the same class. Otherwise it default-constructs one, pushes it as a Lua-owned pointer and wraps it in a LuaRef. ReleaseComponent probes specifically for ParticleSystem to count StorageBytes. Separately, the scripting header keeps kNativeComponentTypes for the error message in FindComponentType. This file has to include the headers of each native class, and every new type touches at least three files.

I want one registry. Each entry carries a name, a push_new(L, parent) that leaves the new userdata on the stack, and an optional held_bytes(L, index). MakeComponent looks the name up with FindNativeComponentType and pops the pushed value into a LuaRef as before. ReleaseComponent sums held_bytes over NativeComponentTypes(), skipping entries where it is null. Each held_bytes probably has to return 0 for userdata that isn't its own class, the same way TestLiveInstance does today. Otherwise summing over every type would miscount. FindComponentType builds its "known" list from the same registry, so kNativeComponentTypes goes away. I'm using a table rather than a virtual base class because registration stays plain data, and the Rigidbody binding can be set up through a shared helper and an X-macro property list. For the same reason, the lifecycle sweep should take a type-erased argument instead of CollisionInfo, so lifecycle code no longer depends on physics.

Tests should pin down four things. Rigidbody and ParticleSystem components still copy from a template parent and default-construct without one. The released byte count for a ParticleSystem is unchanged, and it is zero for a Lua table component. The unknown-type error still lists both native names. Collision callbacks still receive a fresh copy for each call.